The charger picture in the download dialog and the pictures in the main dialog are drawn by separate copies of the same SVG-to-pixmap code. Resource registration happens only in the main dialog's constructor. Every dialog should draw its pictures the same way and find them reliably.

Right now CDownLoad builds its own QSvgRenderer, fills a transparent QPixmap the size of m_picture, paints into it and ends the painter by hand. CvelmorinDlg has an anonymous-namespace RenderSvg that does the same job, but it returns the pixmap while the QPainter is still active on it. Only the CvelmorinDlg constructor calls RegisterResources, which is needed because the pictures sit in a static library whose resources are not registered on their own. So any picture loaded outside that path depends on the main dialog having been built first.

I'll move the rendering into one shared helper in app/pictures, used by both dialogs. The helper should make sure the resources are registered before it loads anything, and it should end the painter before returning. The download dialog keeps using size() and the main dialog keeps contentsRect().size(), so the sizes they pass in stay as they are. Both files drop their QPainter and QSvgRenderer includes. A test should check that rendering a resource such as charger.svg gives a non-null pixmap of the requested size with a transparent background, even when no main dialog exists.